The drawn buttons each carry their own private copy of the same small pen helper: a one-pixel, cosmetic pen used for every edge and bevel line. The copy in DrawnButton and the copy in ArrowButton are identical today, but nothing keeps them that way, and a change to one could quietly make the two kinds of button render their edges differently. Both should draw with one shared definition, so their outlines stay consistently one pixel wide under any painter scale. Nothing on screen should look different after this.

Right now DrawnButton has an anonymous-namespace function, Pen(QColor), that builds a QPen of the given colour with width 1 and cosmetic set. Every line in EdgeLine, RenderNormal, RenderFocused and RenderPressed goes through it. That covers bevel fills drawn with drawPolygon, where the pen and brush share one blended colour, and the separate light and shadow edge lines. ArrowButton has its own anonymous-namespace Pen with the same body. It uses that for its highlight, dark shadow and shadow pens and for the black focus chain. They are two copies with no link between them.

My plan is to move the function into one small header-only definition, an inline HairlinePen in ui/HairlinePen.h, with a comment saying what it is for. Both files will include it and call it. I want a name more specific than Pen. A plain free function called Pen in a shared header would be easy to confuse with QPen, and it could clash with other local helpers. I am not adding a .cpp file because the function is four lines and inline works fine. I considered making it a static member of one of the button classes, but that would tie ArrowButton to DrawnButton for no reason.

The body has to stay exactly the same: colour, width 1, cosmetic true. The cosmetic flag is what keeps the line one device pixel wide when the painter is scaled. Dropping it, or changing the width, would change how the bevels look on high-DPI screens. The polygon fills in RenderNormal and RenderFocused still set the brush separately, so that code stays as it is. Both anonymous-namespace definitions have to go, not just one. Otherwise a leftover Pen would sit beside the shared helper and invite drift again. I should also search the project for any other button that carries the same copy.

There is no behaviour change, so the main check is that both files still compile and render the same as before. A unit test could pin down the helper itself: for an arbitrary colour, the returned pen has that colour, width 1, isCosmetic true and a solid style. If there are render snapshot tests for the buttons in their normal, focused and pressed states, they should pass without any updates.